The `klprint show` and `klprint model` commands each carry their own private copy of the same "read a whole file into a byte vector" routine. I want a single shared helper that both commands use, so file reading behaves the same everywhere and fixes only need to land once.

Today the show command has an anonymous-namespace `read_file` and the model command has a `read_text`. Both open the path with `std::ifstream` in binary mode, return false if the open fails, and fill the vector through `istreambuf_iterator`. They then return `!in.bad()`. The only difference is the element type, `std::uint8_t` versus `unsigned char`, which is normally the same type. That is why one helper with a single signature can serve both callers. I'm adding a `read_file_bytes` declared in a new `file_bytes.h`. I'm deleting both local copies and pointing the two call sites at it, and each command keeps its own "cannot read" message and exit code 1.

The shared version has to keep the current behaviour exactly. A failed open gives false. An empty file gives true with an empty vector. A mid-read error that sets badbit gives false. The helper also needs its own source file, and that file probably has to be added to the build. A test should check three things: a missing path returns false, an empty file returns true and empty, and binary bytes such as 0x00 and 0xFF come back unchanged. After that, each file's includes like `<fstream>` and `<iterator>` still need a look to see whether they are now unused.